Opening a chat folder, or running a body search in the chat box, loads every matching log into the list in one go. In a large store, with thousands of logs of tens of kilobytes each, this makes the list slow to appear and it holds everything in memory, even though only the first screenful is visible. The chat box should show the first part of the list right away and bring in the rest as the user scrolls. When fully scrolled, the list must hold exactly the same logs in the same order as before. Selection, lookups and "is this log listed" checks must keep working for rows not yet loaded.

Right now `fetchList` calls `store.chats().list(folder.id, query)`, gets the whole `QList<PGHChat>` back, and gives it to `mList.setRows`. A search in a big chat folder therefore reads and builds every matching row before anything appears. The chat table probably already supports a listing cursor (`startListing`, `nextPage`, and a membership check `lists`). The list model can take a "more" flag, and `setFetcher` hands the model's fetch requests back to the data source. So the fix is to keep a `PGHChatListing` in the data source. `fetchList` opens the listing and reads one page of `kPageSize`. It sets the rows with `more` true only when a page came back and the listing is not at its end. A fetcher callback in the constructor calls `fetchPage`, which reads the next page from the current store and appends it. If the read fails there, the error is reported and more is set to false, so the view does not keep asking.

I could have let the model hold the whole list and page only what it shows. But then the full query still runs up front, and that is the cost I want to remove. I also can't let the cursor sit in the model, because the store belongs to the data source.

The harder part is what the base class assumes: that every listed log is already a row. `isListed` and `listedIds` probably drive selection restores and moves or deletes after an edit. So I override both. `isListed` asks the base first. If more pages remain, it falls back to `chats().lists(mListing, id)`. That call may read the index answer once, which is why `mListing` has to be mutable. `listedIds` returns the base answer when the list is complete. Otherwise it re-runs the whole `list(folderId, query)` and collects the ids, and returns nullopt when there is no store or the query fails. `clearList` has to reset the listing as well, so a stale cursor cannot feed appends into a new folder. The header needs `PGHChatTable.h` for the listing type, and this file needs `PGHStoreController.h` for `mStores.store()`.

Tests need to check that pages read to the end join into exactly the whole list, in every order. That covers dates scattered over ids, a log with no date, logs in another folder, and searches through the index, through scattered answers, and under three characters. The benchmark should scroll the chat box to its end and compare the result with `scanBodies`, exiting nonzero when they differ.